The workbook import benchmark times the import once and the plain floor once, one after the other. On a shared machine the load can change between the two, so the time against the 10,000-rows-in-10-s target and the ratio to the floor (target 3) jump from run to run. A single slow moment can fail the check, or a quiet one can hide a regression. The import and the floor should meet the same load, and the printed figures should hold steady across repeated invocations.

Right now main runs importSeconds once for each engine and then floorSeconds once. It prints timeLine and ratioLine from those two single readings. A negative import time marks a failure, and a mismatch between the imported rows and the floor's rows sets result to 1. The floor runs after the import, so any load change between the two goes straight into the ratio. That one sample is the whole source of the noise.

Another benchmark already handles this with a small median helper and a Beside struct. Beside takes the medians of the values and of the floors, plus the median of each run's own ratio to its floor. I move those two into the shared bench header, make the other benchmark use bench::Beside, and reuse them here. The median of per-run ratios is better than the ratio of the medians, because each import is divided by the floor taken right after it, under the same load. I run the import and the floor in turn, kRuns = 5 times, recording milliseconds. An odd count gives a true middle value.

Edge cases: if any import returns a negative time I stop the loop. Fewer than kRuns samples then counts as a failure, so I never print a median of a partial set. The row-shape comparison keeps the last run's imported and floorWrote and is now checked together with the count before anything prints; before, a mismatch still printed the figures. The header comment should say that each figure is a median. The time line should show the median import time, and the ratio line should pass the value, floor and ratio from Beside, with the target still 3.0.